Opening the main window is slow because all the art the first frame shows is drawn on the main thread before the window can paint. That art is the 22 pictures of the bitmap list, the window and tray icon at eight sizes, and the first background. This work should overlap with building the form instead of delaying it. The pictures must come out pixel-for-pixel the same as drawing them straight away, so nothing visible changes.

Today LoadBitmapList calls ArtImage synchronously for each of the 22 entries and stores finished QImages in bmplist1. CreateComponents draws the "zolta" icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, also synchronously. The other pages' art is already deferred: LaterArt wraps the drawing in a TvxLazyImage and queues it in FArtLater, and DrawArtAhead draws those on a worker after the first paint. The first page's art gets no such treatment, so it costs start-up time.

I reuse the same mechanism rather than invent another. I pull the lambda out of LaterArt into a static Art helper. LoadBitmapList then adds lazy images to the list and also collects them into a vector. A new DrawFirstArt appends the icon sizes, kept in FIconArt so CreateComponents can read them, and the first background. It hands that set to a TvxDrawAhead right away instead of after the paint. Anything read before the worker finishes should wait for it, which is the lazy image's contract. The first background is shared, so DBImage[0] must use that same object and not create a second picture of "bg1". The destructor resets FArtFirst first, so the worker stops before the rest is torn down.

The existing test already checks that the deferred art matches drawing at once. A new test should pin down that every bitmap list entry equals ArtImage of "bmpNN" at its listed size. It should also check that each window icon pixmap equals the "zolta" art at that size, comparing both images as ARGB32 so a format difference doesn't hide or fake a mismatch.